Two entry points, one that only describes a variable list from its file and one that loads the list and attaches its shared segment, each carry their own copy of the catalogue lookup, the list-file header check and the descriptor reading. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared work done in one place, with each entry point keeping exactly its current results: the same status codes and the same bound on where variables may lie.

At present `DescribeVarListFromFile` and `ms32_LoadVarList` both open with the same lines. They check `basePath` and the pool and list indices against `ProcessCatalog()`, returning `kStatusBadArgument` if anything is out of range. They build the path with `ListFilePath` and call `ms32_ReadVarListHeader`. They return `kStatusIpcError` unless `segmentSize` is nonzero and `sections` and `numOfVars` are both positive and equal. Both also end the same way: they size `list.vars` to `sections` (turning `bad_alloc` into `kStatusIpcError`), set `varCount`, open the file with "re" (giving `kStatusFileError` on failure) and compare what `ReadSections` saw against `varCount`.

The only real difference between the two tails is the bound handed to `ReadSections`. The describe path trusts the `segmentSize` from the header. The load path passes `info.shm_segsz` from the segment it actually attached, so a file that claims more than the real segment cannot put descriptors outside it. That distinction must survive, so the shared descriptor reader takes the bound as a parameter instead of reading it from the header result. I will also add a short comment at the load call saying why it passes the segment's size.

I split the work at the point where the two paths diverge, not into one big shared routine with a flag. The first helper finds the list and reads the header. It hands back a small bundle: a pointer to the `VarListEntry`, the path, `segmentSize` and `sections`. The second helper fills the descriptors from that bundle. Between the two calls, the describe path only calls `Detach`. The load path does its `ftok`, `Detach`, `shmget`, semaphore and attach steps, which stay in `ms32_LoadVarList` unchanged. A single function with a "load or describe" switch would bury the IPC steps in a branch and make the bound choice harder to see. Two plain helpers in an anonymous namespace keep them private and leave the public signatures alone.

Some details need care. The helper's status must pass through untouched, so both callers return it directly when it is not `kStatusOk`. The order stays the same: the header is still read and validated before `ftok` in the load path, and `Detach` still happens before the vectors are reassigned. The bundle holds a pointer into `pool.lists`. That is fine within one call because nothing resizes the catalogue in between, but it should not be kept beyond the call. `description` and `creatingProgram` are read and discarded as before, so they can live locally inside the lookup helper. The helper sets the list pointer before the header check fails. That is harmless, since callers ignore the bundle on a non-OK status.

Other callers of these two functions should see no change. I still need to check that nothing else in the project copies this lookup, because that copy could use the helper too. Nothing outside this file should need editing, as the helpers are file-local.

Tests should pin both entry points to identical statuses for a null `basePath`, out-of-range pool and list indices, and a header whose section count disagrees with the variable count or whose segment size is zero. They should also cover a missing file after a good header, where loading fails earlier on `ftok`/`shmget` while describing reports `kStatusFileError`. Finally, they should show that a loaded list rejects a variable lying beyond the attached segment's real size, even when the header's `segmentSize` would have allowed it.